The window test that checks controls after start-up has grown into a catch-all. Besides checking what comes from the loaded INI and log, it hard-codes the caption of nearly every fixed button, the grid's column headers, the titles of the log and FTP frames, and every FTP status label. Any wording or layout tweak to the static form fails a test that is meant to be about loading a setup. I want this test to cover only what the loaded setup puts on screen: group button captions, list and option state, grid rows and the start-up log text.

Right now ControlsCarryTheirNamesAndCaptions walks one long table of name/caption pairs. It starts with about two dozen fixed controls such as ChkAll, cmdOpenINI, the chkStep_N boxes, the optWeek_N radios, btnTrans, btnClose and chkFTPAutoRemove. It ends with the btnProjGroup_N entries, which are the only ones whose captions actually come from the INI. After that it checks lstDest's multi-selection mode and that optWeek_2 is checked. It then checks the column count against ProjectColCount and two header strings from projectColumnHeader, and that the grid has 5 rows. Next, it searches all QGroupBox children for the "진행상황" and "FTP 전송상태" titles and checks that the log editor and the seven FTP value labels and ProgressBar1 sit inside the right frames.

The trouble is that the test mixes two concerns. Half of it pins the static form layout: literal captions, frame titles, which label is parented where. The other half checks what the window looks like once a setup is loaded. A change to the form, even one renaming "전송속도:" or regrouping the FTP panel, breaks a test whose name suggests it is about names and captions in general but whose useful part is the loaded state. I could split it into two tests in this file. But the static layout assertions mostly restate how the form is built and add little beyond brittleness. Whether the form construction is covered elsewhere still needs a look before I drop them, so nothing I rely on disappears silently.

So I rename the test LoadedSetupFillsGroupsGridAndLog and cut the table down to the group buttons. That covers btnProjGroup_0 to _2 with INI captions, including the empty group "빈그룹", and _3 and _7, which keep their default "그룹선택N" captions. I update the comment to say those trailing groups keep their captions and stay disabled. The loop probably also checks the enabled state, which I need to confirm so the comment stays true. The lstDest selection mode, the optWeek_2 check, the row count of 5 and the start-up log text check all stay, since they depend on what was loaded.

The column-count and header assertions go too. The header row is fixed by projectColumnHeader and does not come from the setup. Only the row count reflects the data. The edge case I care about is the gap between the last defined group and the end of the group range. Keeping both _3 and _7 covers the first and last undefined slot, and _2 covers a group that is defined but empty.

With the frame search gone, QGroupBox and QProgressBar are no longer used in this file, so I drop those includes. QLabel, QPlainTextEdit and the rest are probably still needed by other tests or by the log check, so I leave them. The name-to-caption loop uses find<QAbstractButton> as before, so nothing else in the fixture changes.

What the test should pin down afterwards is narrow. Each INI-defined group button shows its INI caption. Undefined groups after the last one keep their defaults. The destination list allows multiple selection. The third week option is selected. The grid holds one row per loaded project, which is 5 here. The log pane shows the loaded start-up text. Nothing in it should fail because a fixed caption or frame arrangement changes.